The spooler's per-thread system information currently classifies the OS by calling the full standard-properties initialisation under a temporarily swapped set of app services. That reaches into shared service state and runs more than classification needs. The spooler should get the OS version, platform, edition and processor classification without writing properties or disturbing any thread's services.

Right now SpoolerSystemInfo keeps a thread_local CSystemInfoEx. It copies CurrentAppServices, nulls propertyStore, installs the copy with ScopedAppServices, and then calls InitStandardProperties just to get the classification filled in. This only works if every write in InitStandardProperties goes through the property store and can be turned off by nulling it. It also makes a scoped services swap on every call. I would rather not depend on a whole initialisation routine being harmless when one pointer is null, or on what the services scope does to other threads; that scope behaviour probably still needs a look.

I'll add a small subclass in an anonymous namespace whose Classify method does only the classification. It asks GetVersionExW for the extended structure first. If that fails, it retries with sizeof(OSVERSIONINFOW) and records the fallback in extendedVersion_. Then it fills osFlags_, editionFlags_ and processorFlags_ from the existing Compute* helpers. This assumes those members and helpers are reachable from a derived class, and that still has to be confirmed. A test should check that calling SpoolerSystemInfo leaves the property store untouched and that repeated calls give stable flags.